Applying a filter from the filter drawer should be one undoable step in the history, labelled "Filter" in the undo menu. Today the step takes its name from whichever command fires in the drawer, so the label does not say what was done. Dragging the strength slider to preview must not add any step; only confirming the filter should. Undo must then restore the layer exactly.

HistoryEventScope names every command event with CommandName(e->command). Commands from drawer_filter are controls inside the drawer: the filter popup (567), the parameter slider (569) and the confirm button (575). Any step they open is therefore named after a control command, not after the filter. The fix I prefer is one branch where the event name is chosen: if e->window is drawer_filter, name the step "Filter". Naming each drawer command one by one would spread the rule across many places and could miss a control. The branch sits before the existing check that folds a pending "Change" step from a handle-dragged slider into the command's step. Because of that, slider edits made while previewing probably merge into the "Filter" step instead of standing on their own. That needs a look against how the preview writes pixels.

The undo round-trip test should cover this as a real user would. It selects layer 2, picks Gaussian Blur in popup 567 by matching its title in gFilter, and drags slider 569 with setSliderDown around the value change. After FlushFilterPreview it checks that HistoryUndoCount() is still 4, so the preview has added no step. Then it presses 575 and lets RoundTrip check that undo and redo restore the layer. The final count at the end of the test goes from 6 to 7. The test also needs drawer_filter.h and filter_catalogue.h.